With a narrow plug-in editor, the apply dialog gets so narrow that its tab strip shows only the editor's tab between scroll arrows, and the Parameters tab can be reached only through an arrow. The dialog should be at least as wide as all its tabs, so every tab stays in sight.

In its default build the test plug-in reports the fixed name "Testverstaerker" when asked for its effect name. That name is short, so its tab is narrow and a test cannot make the tab strip overflow. For the dialog fix, which widens the dialog to fit its tabs, I want a test that gives the plug-in a long name and a narrow editor. I keep the name in a global buffer, effectName, sized 32 and starting out as the current name. The dispatcher copies from that buffer. A new exported function, plugtest_set_name, writes into it with snprintf, so a name that is too long is cut off and always ends in a null. The name-related build variants, such as the nameless one, stay as they are.

This follows the pattern plugtest_set_editor_size already uses: the test looks the function up with dlsym and changes state that stays alive as long as the library is loaded. The test has to put the old name back when it ends, because later tests probably expect "Testverstaerker". The new name affects only instances whose name is read after the call. The test should check widths from very narrow up to normal, and confirm that both tabs can be hit and clicked and that the strip ends after the last tab.